When exporting a scene, the save dialog opens with no file name filled in, so the user has to type one every time. It should suggest a file named after the scene, with the scene file extension, so exports are quick and the files are recognisable.

Today open_export_dialog only takes the slot, the window, the folder and the scene JSON. It sets up a save dialog with AnyFile mode but never selects a file, so the name field starts empty. I'll pass the scene name in and call selectFile with a name made from it. Scene names are free text, so I can't use them raw. I'll trim them and replace control characters and the characters that are invalid in file names (/\:*?"<>| ) with underscores. A name that is empty, or made only of dots, would point at the folder itself or its parent, so in that case I'll fall back to "scene". The result always gets the scene suffix appended. Every caller of open_export_dialog has to change to pass the name, and those still need a look.

The journey test should check that once the dialog is open, it has exactly one selected file and that file's name is "Soundcheck.scn". Then it picks the target file as before.